The menu and button tests are heavier than they need to be, and they lean on things they don't test. The button test gets its font through the engine's resource-root setting, not from the folder the tests run in. The menu layout test has to push the whole game into game over just to see the game-over menu's layout, so it depends on that transition working. I want both tests to check only layout: where the texts and backdrops sit. They should stay short and readable, and say which text is off when one fails.

Today the button test pulls in core/Resources.hpp for one reason: to build the font path from resourceRoot. The menu test defines an expectCentred lambda and reads the pause menu from game->GetPauseMenu(). It checks the pause backdrop's position and size separately. To reach the game-over menu it calls game->GameOver() and then reads it through GetGameOverMenu(). That last step means a layout test mutates the game and relies on game over building its menu. A failure in that flow would show up as a layout failure.

In the menu test I want to construct the menus myself, with PauseMenu(game.get(), false) and GameOverMenu(game.get()), against the same GameTest fixture. The game then stays untouched. I'm assuming both constructors lay out their texts and backdrops on their own, which the test will confirm. The meaning of the pause menu's second argument is not clear to me, so I'll check it before relying on it. For the pause backdrop, one comparison of getGlobalBounds against the rect at 640, 0 with size 640 by 1080 replaces the separate position and size checks. This is slightly stricter: global bounds include any outline or transform, so it also pins down that the band has neither. The game-over backdrop keeps its near checks at 411.43 and 1097.14, since those values aren't exact.

The five texts and their offsets from the middle go into one table: play at -50, leave at +50, title at -200, restart at -50, quit at +50. A single loop checks that each text's bounds centre lands at x 960 and y 540 plus its offset. Each failure message streams the text's string, so a miss still names the text, as it does now. I'm not using the lambda here because the table makes all five cases visible in one place.

For the font, the button test should load Pixel_Coleco.otf from the game folder the tests run in, using the test support's game-folder helper, and drop the Resources include. I need to confirm that helper exists and returns a path without a trailing slash, since I'm adding the "/" myself. I'm keeping SetUpText and the half-open hit checks as they are.